The loopback test server answers every path with 200 when there is a body and 404 when there is none. Tests cannot make a page answer with some other status, such as an error or redirect code, while still sending a body. Tests need to choose the status per path so they can check how the client handles non-200 answers.

Today the request callback in the LoopbackServer constructor calls serve for the body. It sets 404 when the body is empty and otherwise sends the content as text/html with the default status. Handlers return only a string, so the status is fixed. I could widen Handler to return a status as well. That would mean touching every existing handle and page call. Instead I keep a separate statuses_ map keyed by path, set through a new status(path, code) call. A const statusFor looks it up under mutex_, because requests arrive on the server thread. statusFor returns 0 when nothing is set, and 0 means "default". So a test can also set 0 to go back to the usual 200/404.

There are two edge cases. If a status is set and the body is empty, the set code replaces 404. If the body is not empty, the set code replaces 200 and the body is still sent. A test should pin down both cases and the reset to 0. That may mean the cookie tests, where a non-200 answer still carrying Set-Cookie is probably the case of interest.